The File menu has Save, Rename and Move To, but no way to write the current note out under a new name while keeping the original untouched. This matters most when a note is read-only: Ctrl+S cannot write it and shows a bar, and the user has no way to keep their edits elsewhere. I want a "Save As…" item on Shift+Ctrl+S, the key other Linux editors use. It should save the text to a new file, switch the window over to that file, and clear the read-only bar.

Today the file menu table goes from Save straight to Rename. So a window can only write back to the file it opened, or move that file. For a read-only note, pressing Ctrl+S leaves a single bar on the window and no way out. The fix is a new table entry for a Save As command on the uppercase "S" key, placed right after Save. It should open the app's own file dialog, write the current text to the chosen path, and make the window show that file. The handler behind the command, and whatever clears the bar once the document has a writable path, still need checking in the controller and document code. Rename or Move To are not enough here: they act on the existing file, and a read-only note may not allow even that.

The test needs two cases, a writable note and a read-only one. In each, I type some text and press Ctrl+S, then wait for finishWrites. At that point I expect no bar on the writable note and exactly one on the read-only note; pressing Save must not stack a second bar. Then I answer the modal QFileDialog with copy.txt and check four things. The copy holds the typed bytes. The window title becomes "copy". The original still reads "text" only in the read-only case. And no bars remain.